A conformal mesh can quietly report success when gmsh's mesher fails on a surface: gmsh only logs the error. It also meshes on top of any earlier mesh, so new size options may not take effect. The mesh call should return gmsh's error instead. It should remesh from scratch with the current options and leave the caller's gmsh settings as it found them.

Today the conformal mesh path synchronizes, queries volumes, removes duplicates when there are two or more, synchronizes again, and calls gmshModelMeshGenerate(2). The mesher can log a surface it cannot mesh and still return success, so brix passes a broken mesh on. A leftover mesh can also hide later option changes. So the sequence becomes: clear the mesh, read General.AbortOnError, set it to 1 so the mesher reports failures, generate, restore the caller's value, then read gmshLoggerGetLastError to catch what the mesher logged. I restore the option even when setting it fails, and I skip generation in that case. Only a failed read of the option stops everything.

This file is the shared test header, so it needs a helper giving that meshing sequence, with the restored value as a parameter since the fake returns the last value set. It also needs a filter that drops the error reads placed around every brix.hpp call. Otherwise every expected call list would have to spell them out. Tests should pin the failure cases: no generation when the option cannot be set, the caller's value always restored, and the logged error returned.